A list of the user's presentations can hold thousands of groups. The box gets a panel for each group. Every panel is built in full as the list is shown: its information area is copied from the template, then its markers, tiles, text panel and title are set. That makes long lists slow to open and to refresh, even though only a few panels are ever on screen. The panels far from the box's view should stay cheap placeholders of the right height. They should be filled only when they come near the view, and they should then look and be marked like the rest.

Today PanelAt copies the information area from InfoTemplate as soon as it makes a new panel. ShowGroups then fills every panel it uses. Tiles already have a lazy path: with TNearTiles set, only tiles near the view are made. Panels have no such path, so a list of many groups still pays for a full information area, markers and title on every panel. SizeTiles also sizes all of these and stacks them, assuming each panel already has its rows of tiles.

I want a second, optional helper on TLibraryListBox, a NearPanels pointer, that sits beside Near. When it is set, a new panel comes out bare. It still carries the panel's height and its handlers, but has no information area and no tiles. The helper fills it once it comes within reach of the view. To make that possible, the copying of the information area moves out of PanelAt into a step that only runs if the panel lacks one. The filling of a panel also has to be callable from outside, so I expose it as FillPanel. FillPanel sets the information area (copied from the template when missing), the markers, tiles, text panel and title. Sizing needs the same split: SizePanel does one panel. It gives a bare panel the height of its slots after its lead, so the stack keeps its true length and scrolling stays right. SizeTiles stays as the loop that sizes and stacks.

Tiles made later must show the item's state at that moment. DescribedTile therefore applies Describe to a copy, and ShowTiles uses it whenever it shows a tile. A panel that was filled before stays filled when the list refreshes; it is filled again at once rather than left stale. A failed template copy still logs and leaves the panel without an information area. Since PanelAt no longer names the panel in that message, the log now takes the name from the panel.

TListsView needs its own TNearPanels for the sequences. Its Dress hook should run DressSequencePanel and re-apply highlights, so that late panels match the early ones. Tests should build many groups, show them, size them and call ShowInView. They should check that panels near the view are filled with three described tiles and that distant ones stay bare. They should also check that scrolling fills new panels, dresses them, and describes their tiles.